In long games the match runner sends each engine the whole move history after the starting position. Some engines read input lines of limited length; Ostrim, for example, takes 512 words. A very long game therefore produces a command the engine truncates or rejects. Long games should still reach engines correctly, without losing any history that repetition detection needs.

Today play_game starts from position_prefix and, once any moves exist, appends " moves" followed by every entry in played. The command grows by one word per ply with no bound. Cutting the list at an arbitrary point would lose the repetition history and could give a wrong castling or en passant state. The last capture or pawn move is a safe cut, because no repetition can reach back past it. The referee's Verdict now records reset_fen and reset_ply for that position: the board after the irreversible move, with the half-move clock at 0 and the en passant square set after a double step. So once played.size() exceeds a cap, kLongestMoveList = 400, I send "position fen" plus reset_fen and list only the moves from reset_ply onward. I add " moves" only when moves remain after the start point, which also covers an empty list.

There are edge cases. If the game has had no capture or pawn move yet, reset_fen is empty and I fall back to the full list. Reversible moves alone can still push the list past 400, but that is probably rare enough to accept. Short games keep sending the full history exactly as before. The referee tests should pin down reset_fen and reset_ply after double steps, after later pawn moves, after a capture that removes castling rights, and when no reset has happened. They should also check that each reset_fen is accepted as a set-up position.